widenPath rewrites every device path into the long "\\?\" form, so "\\.\pipe\name" comes out as "\\?\pipe\name". After that, whoever opens the result can no longer tell it names a device. Pipes, NUL, consoles and bare volumes such as "\\.\C:" should pass through unchanged. Drive and UNC device paths should still be cleaned into the long form.

Right now startOf treats any path that starts with two separators, then "." or "?", then a separator or nothing more, the same way. It takes the next element and builds a root of "\\?\" plus that element. For "UNC" it also adds the host and the share. So a pipe gets "\\?\pipe" as its root, and "\\.\C:" becomes "\\?\C:". The marker that says "this is a device" is gone, even though the caller probably needs it to open the thing correctly.

I'll keep two cases as they are. A drive element followed by more path becomes "\\?\C:\". UNC keeps its current handling. Every other device path goes into Start as a device flag, and widenPath then returns the input untouched, slashes included.

A bare volume is "\\.\C:" with nothing after it, so it must fail the drive check and count as a device. The drive check therefore needs end < path.size().

I'll update the header comment and the comment above Start. The tests should pin down these cases: a pipe written with backslashes, a pipe written with forward slashes, "\\.\nul", and "\\.\C:". The existing drive and UNC device cases should stay as they are.